When every place is taken, a new connection is refused outright. Idle connections therefore keep honest clients out until a step or session limit ends them. The per-peer cap treats each IPv6 /64 as a separate peer, so one household with many /64s gets around it. Connections that close or time out without sending anything each get their own log line, and a stream of them floods the log.

Wanted:
- A newcomer should get in at the expense of the connection that is moving the least data.
- The /64s of one /56 should share a cap.
- A connection that barely moves bytes should be closed early.
- Silent connections should be summarised about once a second, as refusals already are.

Today the registry's `Add` refuses with MaxSessions as soon as `live_.size()` reaches `maxSessions`. It refuses with MaxPerPeer when the peer's count is at `maxPerPeer`. `PeerKeyOf` folds IPv4-mapped addresses to plain IPv4 and IPv6 addresses to their /64. The existing cap test pins this down: a fourth connection from a new address, with three live, is closed with no leftover and counted once under max-sessions.

That rule is the trouble. Whoever connects first and then sits still owns the place until the step limit or the session limit fires. Those limits are deliberately generous, so that slow links can finish a download.

Shortening those limits would hurt exactly the slow but honest clients, so I won't do that. I'd rather rank live connections by the rate at which they moved bytes lately. When the total cap is reached, the newcomer takes the slowest one's place, with ties broken by the oldest accept.

Two details need care. First, a connection whose first line is still in flight has moved nothing yet. It gets a short grace, `kFirstBytesGrace`, unless every live connection is that young, in which case the oldest of them gives up its place. Second, a displaced connection is still live until it actually ends. The registry must discount it, through a `displaced_` count, so one victim isn't chosen twice and the cap isn't overshot.

Alongside that I'll add a progress window: a connection that moves fewer than `minProgress` bytes in one window ends as no-progress. A zero window keeps it off.

For IPv6 I'll add a network key at /56, next to the /64 peer key, with its own cap and a third refusal name, max-per-network. IPv4 has no network key, so the key is empty and the network check is skipped. The boundary cases to pin down are these:
- 2001:db8:1:ff::1 still belongs to 2001:db8:1::/56.
- 2001:db8:1:100::1 starts 2001:db8:1:100::/56.
- ::1 yields ::/64 and ::/56.

Logging changes too. A connection that times out on its first line without sending a byte, or is displaced before asking for anything, should be counted in a grouped line rather than an `end=` line of its own. That line reads " silent N in …s peers=… most=…", or " displaced N in ". A partial first line, such as "Origin", is still a real session and still logs end=timeout@announce:1 with an id.

The grouped counters have to survive a catalogue reload, so the next context takes them over. They also have to be flushed once more after the io threads join, so that sessions ended by shutdown are not lost.

In the existing cap test, e now gets in and a is displaced, since a has been idle the longest. The test then closes e instead of a, and checks that b and d still work. I'll pass `--progress-window-ms 0` there. The server probably enables a window by default, and the idle a, b and d must not be closed by it mid-test.

The new tests cover three things:
- A burst of silent connects from three addresses must add up exactly, across silent and max-per-peer lines, to the number sent. The server may not have seen earlier closes yet, so some of them are refused rather than counted as silent. The burst must produce about two grouped lines per second at most, and exactly one session line, from the honest client.
- A client trickling one byte every 20 ms, about 25 bytes per 500 ms window against a minimum of 100, must end as no-progress@announce:2.
- A download receiving 8192 bytes every 50 ms, spanning several windows, must finish with all data and an allok close.